When the weekly schedule template editor is asked to close by the window manager and its save is refused as a duplicate ("doublon Descriptif Horaire"), the refusal shows only as a passing toast. The refusal should appear in an alert that stays until the user presses "OK". The editor must stay open until then, so the refusal cannot go unnoticed.

The test templateEditorAskedByTheWindowManagersClose in TestLeaveProgram checks a duplicate refusal with QTRY_VERIFY on toastOnTop(m_nav, "doublon Descriptif Horaire"). It then checks that the editor's save count equals saves and that openDialog(m_nav) drops back to nullptr. The save road is changing: stored records are read again before saving, and failures now show in alerts that must be dismissed. So the template editor's refusal no longer comes as a toast. It comes as an OverlayDialog that waits for "OK".

I'll update the test to fetch that alert with failureAlertOnTop and verify it exists. While the alert is up, I still check that editor.saves().size() equals saves. Then I press "OK" with clickButton before the existing wait for no open dialog. The order matters. Dismissing the alert is what lets the dialog count reach nullptr, so the test pins down both that the alert holds the editor and that "OK" releases it. The helper failureAlertOnTop probably needs a look to confirm it matches on the message text.